On the screen (GKS) device, a zero-length pen-down draw produces no output, so a plot that marks a single point with a draw to the same spot shows nothing. A zero-length draw should leave a visible dot on the screen, as it does on a pen plotter.

Today the screen path of hpgplt turns each pen-down draw into a prline from the last moved-to point to the new one. It skips the draw when the start and end coincide, which the test name currently states as "nothing for moves or zero-length draws". In the test, the second "hpgplt 3 4 2" comes right after a draw that ended at 3,4, and it produces no prline. A physical plotter still leaves ink when the pen goes down without moving. The screen should match that, so a point drawn this way does not vanish.

The fix is to drop the zero-length suppression for pen-down draws and emit a degenerate prline from 3,4 to 3,4. Moves (pen up) should still emit nothing. I would rather not invent a separate dot primitive, since prline with equal endpoints probably renders as a dot in the backend, though that still needs a check. The test should pin the exact prline sequence: the new "prline 3 4 3 4" after the repeated draw, with the move and the later draw from 5,5 to 6,5 unchanged. The test gets a new name to match.